A ring gauge with no data currently draws an empty arc, so it is invisible on the canvas. Nobody can see it, and nobody can pick it out to edit it. In the editor the gauge's whole track should show faintly so it can always be found. The preview, which is the dash's real look, should stay empty when there is no data.

Today drawGaugeRing strokes a single arc. It starts at 210° and sweeps clockwise by f × 240°, in 1/16-degree units. When the fraction is 0 the sweep is zero and nothing is painted. On a page without data the ring then has no pixels at all. My plan is to draw, before the value arc, the full 240° track with the same flat-capped pen but with the colour's alpha dropped to 60. This happens only when previewMode is false. The value arc is then drawn on top with the original pen. I gate on previewMode instead of always drawing the track, because the preview has to show what the device shows, and an empty ring is correct there. Building the circle rect once keeps the two arcs concentric.

The test should build a ring fixture and call drawGaugeRing with value 0.0 on a black image, once with preview off and once with it on. It then samples points at radius 45 from the pivot at several angles inside the sweep: 200, 90 and −20 degrees. With preview off the blue channel should be visibly above black (more than 30). With preview on it should not be. Separately, the element list names ring masks "Ring", and the hidden companion bar still needs a look so it gets no outline of its own.